Two small helpers in this file, finiteOrZero and growthRising, are written with the whole body on the signature line. The rest of the file puts function bodies on their own lines. They should match that style so the file reads consistently and formatter runs stay quiet.

At the moment finiteOrZero returns its value when std::isfinite holds and 0.0 otherwise. growthRising returns true only when the optional holds a value that is at least zero. Both are declared as one-liners with the braces and return on one line. The neighbouring functions, such as growthText and oneDecimal, open a brace and put the body on the following lines. The only issue is that mismatch in layout. Nothing about what the helpers do needs to change.

I'll split each one-liner into the usual three-line form and leave the expressions exactly as they are, so the behaviour is the same. I'm not changing a formatter setting here, though it's probably worth checking whether the project config allows short functions on one line and would undo this. Since nothing changes at runtime, no new test is needed. The existing tests of oneDecimal and the growth text should keep passing without changes.